When two processes share one SQLite (or Access-mode) database file, concurrent work fails instead of waiting. A transaction that reads first and then writes can fail on its first write, without waiting, if another process committed in between. Readers are also held up while a writer works. Writers should queue behind each other and readers should keep reading during a write.

Tests also need a way to make the Nth write fail on purpose, and a way to freeze a process right after a chosen write. That lets crash and contention scenarios across processes be reproduced reliably.

Today `Execute` and `EjecutarConValores` pass the SQL straight through `TextoParaServidor` and run it. `BeginTrans` calls `QSqlDatabase::transaction()` for every platform. `PrepararSQLite` only registers the suite collation. For SQLite, the driver's `transaction()` probably issues a plain deferred `BEGIN`, so no write lock is taken until the first write statement. If the transaction has already read, and another process commits in the meantime, that first write is refused without the busy time-out applying. I want the write lock taken up front.

For SQLite and Access I will have `BeginTrans` run `BEGIN IMMEDIATE` itself, so the wait happens at the start, where the busy handler applies. PostgreSQL and the other platforms keep `base.transaction()`. Treating Access like SQLite here probably means it is backed by the same engine, but I should confirm that before relying on it.

Two other things need checking. The busy time-out has to be set somewhere, or `BEGIN IMMEDIATE` simply fails faster. `Commit` and `Rollback` must still work when the transaction was opened with raw SQL rather than through the driver. Qt's SQLite driver likely just sends COMMIT, but that needs a look.

Raising the busy time-out alone would not fix the read-then-write case. Retry loops in callers would spread the problem everywhere. So alongside `BEGIN IMMEDIATE`, `PrepararSQLite` switches the file to WAL with a pragma. That lets another process read while one writes, instead of being blocked by the rollback journal. WAL is skipped for `:memory:`. The pragma's result is ignored, because a file already held open by others keeps whatever mode it has, and that should not be an error.

For the test hooks, every statement in `Execute` and `EjecutarConValores` goes through a new `TextoEscritura`. It classifies a statement as a write if its trimmed first few characters start with INSERT, UPDATE or DELETE, and bumps a static counter `Escrituras` for each write. When the count equals `FallarEscritura`, it substitutes a SELECT on a table that does not exist. The failure then takes the normal `Fallar` path with the original SQL in the message, and no special error plumbing is needed. Because the substituted text has no `?` placeholders, `EjecutarConValores` must only bind values when the prepared text actually contains `?`. Otherwise binding would mismatch.

After a successful write, `TrasEscritura` reads `BDU_PAUSA_TRAS_ESCRITURA` once. If that value matches the current count, it prints a line to stderr, flushes, and sleeps forever, so a test can kill the process mid-transaction. Some edge cases are left as they are: a statement starting with WITH or a comment is not counted, and the counter is process-wide and never reset. Tests must therefore count writes from process start.

The header needs declarations for `TextoEscritura`, the const `TrasEscritura`, and the two static counters, with `FallarEscritura` defaulting to a value that never matches.

Tests should pin down several behaviours:
- A second process that begins a transaction while the first holds the write lock waits and then succeeds, rather than failing.
- A read from another process proceeds during an open write transaction.
- Setting `FallarEscritura` makes exactly the Nth write raise, leaves earlier writes rollback-able, and still works for parameterised inserts.
- A process paused via the environment variable, then killed, leaves a file the other process can open with no partial transaction visible.
- In-memory databases still open and behave as before.